Clearing a smooth model during a document reset, when the old model no longer fits the new data's IP layout, uses its own copy of the "forget the model" steps. The smooth-start code keeps a separate copy of the same steps. The two can drift apart and leave a record whose counts and arrays disagree, which a later Save refuses. One shared definition of an emptied model should serve both places.

In DocumentReset, when SmoothModelFits reports that sm.M's parameter count or values per layer no longer match the layered model, the file's private DropSmoothModel zeroes LayerCount and ParameterCount, deallocates PAR, PARU, PARD, LMTP and LFIX, clears SyntheticsValid and calls DropInversionResults. The smooth-start unit already has a DropModel that does the same through FreeModel plus LayerCount = 0, but it sits in an anonymous namespace. I will move that DropModel out of the anonymous namespace, declare it in inversion/smooth_start.h with a comment on the resulting state, delete DropSmoothModel, and call DropModel from the reset path. I prefer this to keeping both copies in step by hand, because one definition means the reset path and the smooth-start path cannot disagree about what an empty model is.

The point to check is ParameterCount. DropSmoothModel sets it to 0 directly, while DropModel relies on FreeModel. The new header promises it is 0, so I need to confirm that FreeModel really sets it and does not only free the arrays. Otherwise a stale count would survive and SmoothModelFits or Save would still object. The reset code still clears SyntheticsValid and calls DropInversionResults after the drop. That repeats work but does no harm. A test should reset a document whose smooth model has a different values-per-layer from the new data. It should then check that LayerCount and ParameterCount are 0, the five arrays are empty, SyntheticsValid is false, and a Save accepts the document.